Running tests headless today gives no view of the CAN traffic. When a run fails, you can't tell which frames went out or came back. The headless runner should be able to save the bus traffic to a trace file, and in verbose mode print each frame to stderr with a CANopen decoding. That way a failed run can be diagnosed afterwards.

Right now the headless session in its header owns the settings, the protocol grid, the test runner and the baud/node search helper. Nothing watches the frames on the channel. To let a run record a trace and echo frames, the session needs two more pieces of state that live as long as it does. One is a ChannelRecorder member for the trace file. The other is an observer handle, an int that starts at 0, for the verbose frame printer. A 0 handle means "not registered", so teardown can skip the removal. I keep the recorder as a plain member, not a pointer, because it only needs to be started and stopped. The stray "BEF_SearchBaud" comment now sits after the new line, which looks odd but is harmless.

Both pieces need cleanup in two places. Finish removes the observer and stops the recorder, reporting any stop error. The destructor also removes the observer and stops the recorder, without reporting any stop error, in case Finish never ran. The trace path has to be made absolute along with the other paths, since loading the test file changes the current folder. Tests should check three things. First, a trace file appears when a trace path is given. Second, if the recorder fails to start, the run cannot go ahead. Third, verbose output is one line per frame, and RTR frames print no data bytes.